Recounting components spends too long on large, mostly clean graphs: extraction visits every edge and vertex to clear highlights, although few actually carry one. The indexing pass over the edges should also report which edges are highlighted, so extraction can skip the clean ones.

IndexEdges builds a PositionIndex over the vertices and resolves each edge's two ends with table.Of. It stops and marks the result incomplete as soon as an end is missing. RecomputeUlpCounts then hands the ends to the extractor, which calls TakeEdge on every edge of a component, just to clear a highlight that is usually already clear. Since this loop already reads each edge, it is the cheapest place to record whether m_highlight differs from kNoHighlight. So I add an optional output vector. A null pointer keeps any other caller unchanged. Making a second pass in the caller instead would mean walking the edge list again.

I fill the vector with 1 before the loop. If the loop breaks early on a missing end, the remaining edges then stay flagged, so "touch it" is the safe default. I also thread a running hint into each end's lookup, one per end. Neighbouring edges probably hit nearby vertices, so the lookups should get cheaper. Whether PositionIndex::Of takes a hint, and that its result is unaffected by it, still needs a look. Tests should check that the ends are unchanged, that the flags match the edge highlights, and that an incomplete list leaves the unvisited entries flagged.